When a longhand cycle asks for more than its expansion bounds allow, the output is quietly cut short. Examples are a multipass milling or ruled surface cycle with a huge cut or line count, or a face milling cycle whose infeed would need more layers than permitted. The machine program then leaves material uncut with no hint of why. Whenever a bound cuts a cycle short, the user should get a "limit reached" diagnostic. It should name what was counted and the bound's value, so a truncated toolpath never passes unnoticed.

Today `cutCount` turns a count value into the number of cuts to write. It returns zero when the value is not positive and otherwise `std::min(truncToInt32(n), limit)`, so anything over `kMaxMultipassCuts` or `kMaxRuledLines` is silently clamped. The face milling roughing loop has the same gap. It runs while `i < kMaxInfeeds`, the rough depth is still below, and the line budget is not spent, and when it hits `kMaxInfeeds` it simply falls through to the last layers. Nothing records that the cycle was truncated.

The cycle base class is gaining `noteBound(what, value)`, which keeps only the first bound reached. The frame turns that bound into a `kLimitReached` report after `Run`. `PassBudget` and `forEachLayer` are being taught to note their own bounds. In this file I only need to feed the remaining truncation points into the same mechanism.

For `cutCount` I give it the cycle and a label, "cuts" for multipass and "lines" for the ruled surface. I prefer that to checking at each call site, because both callers share the clamp and the note belongs next to it. It notes only when the truncated count is strictly greater than the limit, so a count exactly at the bound writes everything and stays quiet. A NaN or non-positive value still returns zero through the `!(n > 0.0)` test and notes nothing. Very large values go through `truncToInt32`, which probably saturates, and should still compare above the limit; that is worth a quick check.

For face milling I hoist the loop index out of the `for`. After the loop I note `kInfeedsBound` only if `i == kMaxInfeeds` and `roughDepth > below`, that is, only if the loop stopped because of the bound while depth remained. An early break on a non-positive infeed leaves `i` below the bound. Running out of line budget is reported by the budget itself. Because only the first note is kept, a later budget exhaustion does not overwrite this one.

Tests should check three things. A multipass count above `kMaxMultipassCuts` yields one diagnostic naming "cuts" and the limit. A count equal to the limit yields none. A face milling cycle with a tiny infeed and a deep depth reports "layers or pecks".